The countdown's day count shows only in the window title and the tray tool tip. When the window is minimised or hidden, the user has to hover or open it to see how many days are left. The tray icon and the dock or task bar icon should carry the remaining days as a badge, so the count can be read at a glance. When the event arrives while the window is in the background, the program should ask for attention until the user restores the window. A copy run under another settings name should not take over the dock's number.

Today QelForm::Tick runs the ticker, shows failures and announces arrival. Nothing on the tray or the launcher reflects the count. TrayPresence sets the plain icon, shows messages and restores the window on a click. I want the form to work out a badge from m_record each tick and pass it to the tray and to a launcher badge service that main supplies through QelFormServices, like the notifier. Painting every second would waste work, and the days change at most once a day. So I keep the last badge in an optional member that stays empty until the first tick, and push only when the badge differs. TrayPresence also compares against its own badge and keeps the plain icon, so setIcon and setCountBadge each repaint from the plain icon plus the badge.

The dock entry belongs to the program's own desktop file. If a second instance with a different settings section wrote to it, the two would fight over one number. So in startUp I keep the service only when that section owns the launcher badge, and otherwise leave m_launcherBadge null. Every use checks for null, and main may pass nothing where there is no dock. For attention, askForAttention does nothing if the event has ended or the window is active and not minimised. Otherwise it marks the launcher urgent and calls QApplication::alert. changeEvent clears urgency when the window state changes to not minimised.

The test harness needs a fake launcher badge and a settings section it can change. Tests should pin down that the tray and the fake receive the badge on the first tick and not again while it is unchanged. They should check that a section other than "tarrowby" leaves the fake untouched. They should also check that urgency is set by askForAttention on a minimised window and cleared on restore.